Several source files have drifted from the project's clang-format style. In the settings dialog models, a few statements (the braking defaults in the threshold dialog, the speed-band constructor loop, the units dialog constructor) run past the column limit. Elsewhere, trailing comments are misaligned and an include is out of order. Running the formatter on these files produces a diff. I want them to match the formatter output exactly, with no change in behaviour, so formatting checks stay clean.

The dialog models work correctly. The problem is only layout. In `ThresholdDialogModel::DefaultFields`, the braking case is a single-line `if` with the return on the same line, and with both `std::array<std::string, 2>` literals it runs past the column limit. The same is true of the one-line `for` loop that fills `shown_` in the `SpeedBandDialogModel` constructor and of the `UnitsDialogModel` constructor with its initializer list. I am moving the body of the `if` and the `for` onto their own indented lines, and moving the initializer list onto a continuation line that starts with the colon. Tokens, the default strings ("0.35"/"0.5", "3.4"/"4.9" and so on) and control flow all stay the same. I am not adding braces or otherwise restructuring, because the goal is to match what the formatter emits, not to change the style.

The same pass also has to cover the other files the formatter flags: test lines that are too long, aligned trailing comments that need re-spacing, an include that has to move into sorted position, short function bodies that collapse onto one line, and the `SettingButtons` lambda calls that break before their first argument and put the second lambda on its own line. All of it is whitespace, plus the include order, which should not matter here but is worth a compile to confirm. No new tests are needed. The existing dialog tests, such as the threshold-defaults test, should pass unchanged, and a clean run of the formatter check over the tree is what verifies the work.